When the host shrinks a top-level window and the window procedure leaves the minimum tracking size unanswered, the default limit should still apply. The client width should stop at the system minimum tracking width, and the height should be free to reach zero. The host's record of the window should match the client area, so host and window agree on the size.

The existing resize test covers only the case where the recorder answers WM_GETMINMAXINFO with its own minimum, plus the upper clamp at MAX_CLIENT_SIZE. It does not cover the case where the procedure gives no answer, which is what setting recorderMinTrack to {0, 0} probably stands for. In that case the clamp has to fall back to the default tracking size. I still need to check whether the resize path seeds the defaults from SM_CXMINTRACK before asking the procedure, or whether a zeroed answer currently slips through as "no limit".

The test I want shrinks the window to 0 by 0 from the host side, pumps, then reads GetClientRect. The width should be GetSystemMetrics(SM_CXMINTRACK) minus NONCLIENT_WIDTH, because the system minimum covers the whole window, frame included, not just the client. The bottom should be 0, so a zero height is a legitimate result and not something to clamp. It should also check that HeadlessWindows() reports a height of 0. That way the host's copy of the size stays in step with the client rect and does not keep the earlier 300.